When a subfolder of the monitored folder is still being filled (a clone, a copy, an archive being unpacked), every single change inside it triggers a full rescan of the whole monitored folder. A busy clone can set off a rescan for each burst of file activity, which wastes work and keeps rescanning folders that have not changed. What is wanted instead: a folder that is still filling up is checked on its own, once it has settled for a short while. Any folders that have become repositories are then passed on directly, so the rest of the monitored folder is left alone.

Today PendingFolders holds the scan candidates that failed the repository test but changed within the quiet period. It watches each one, and its .git folder once that exists. Any event in a pending folder calls onChange, which the owner treats like a change to the monitored folder: a full scan. On top of that, add() and watchGitFolder() run isRepository when a watch starts, and if a folder already passes, update() calls onChange again. So a folder that became a repository before its watch could see it costs another full scan. The only timer is the quiet timer, which drops folders that have been idle for quietPeriod_.

The cost comes from treating activity inside one candidate as a reason to rescan everything. A clone writes HEAD, objects and refs in many steps, and each inotify batch turns into a rescan. The information is already there to do better. The event tells me which folder moved, and the repository test can be run on that folder alone. So the handler changes from a bare onChange to onRepositories, which takes the list of paths that passed.

I could simply debounce onChange, but that still rescans the whole tree and still reports nothing specific. Instead, each Folder gets a retestAt. Any event touching it sets lastActivity to now and retestAt to now plus retestDelay_. A lost-events notice touches every folder and bumps an overflow counter. I fold the quiet timer into one timer that fires at the earliest of any retestAt and any lastActivity plus quietPeriod_. When it fires, folders whose retest is due are tested. A folder that passes is dropped and collected into one onRepositories call, made after the state is settled and the timer is re-armed. A folder that fails has its retestAt set back to max. Idle folders are dropped as before. armTimer does not replace a timer that is already due earlier. If a later event postpones a retest, the early firing finds nothing due and arms again. onTimer clears timerDue_ first so re-arming always works. A folder that already passes when add() runs gets retestAt set to now, so it is reported on the next timer without any full rescan. watchGitFolder and add now only report whether the watch was set up.

I also drop changedWithin, which lstat'd each candidate not already pending a second time. The scan already stats each entry, so update() now takes Candidates that carry their ctime and skips those older than now minus quietPeriod_. If that stat fails, the scan probably returns a zeroed time point, which falls outside the window, so the folder is simply not watched. releaseWhenEmpty now also resets timerDue_ and calls recount, which keeps a folder count and a watch count (folders plus watched .git folders), probably for the listener's status report. The limit message now takes its number from kMaxFolders instead of a hard-coded 256.

Elsewhere, the scan has to produce Candidate values with ctime. The listener has to pass a retestDelay and an onRepositories handler that registers just those paths. The include switches from FileSystems.h to WatchLimits.h, which I need to check still supplies kGitSuffix and the watch set types.

Tests should check these cases. Events in a folder that never becomes a repository lead to no callback and no full scan. Once HEAD, objects and refs land under .git, there is exactly one callback naming that path, after the retest delay. Further events keep pushing the retest back. A candidate that already passes when it is added is reported without any event. A candidate with an old ctime is never watched. A lost-events notice schedules a retest for every folder. Idle folders are still dropped after the quiet period, and the timer and watches are released once the set is empty.